The emitter writes nearly all generated output through its own output helpers, but two places still write directly with the standard library's fputs: the IDL-style warning suppression in accessors and the veq header include in module type headers. All writes should go through the project's output layer so the generated text is handled consistently.

In writeAccessor, each line of the generated body goes out through vequputf, except the "VEQ_IgnoreWarning(ev);" line that is written when idlCallStyle(method) holds, which calls std::fputs. veqtemitModuleTypes has the same split. Its guard macros and closing #endif use vequputf, but the choice between "#include <veq.xh>" and "#include <veq.h>" based on veqtCPP is written with std::fputs. If the project's output layer does anything beyond raw writing, such as error tracking, buffering or line accounting, these two writes bypass it. They could also land out of order relative to surrounding output.

The obvious fix is to pass the strings through vequputf as format strings. I'd rather use vequputs with the same argument order as fputs, so the calls stay literal writes. Neither string has a % today, but these are plain strings and shouldn't be parsed as formats. I still need to check that vequputs exists with a (const char *, FILE *) signature, and to look through the other emitter files for stray std::fputs calls. A test should generate an IDL-style accessor and a module header in both C and C++ modes. It should confirm the warning line and the correct include appear in the right position.